Several things in the main window happen without telling the user. Starting or ending a privacy session gives no feedback, and when the session ends because the screen locked or the user went idle, nobody learns why the image vanished. The lock key prompt does not say what is being locked, in which format, or that the session's key is already filled in. A folder job on a folder with no images still asks for a key. The status bar says only whether a file is protected, not by which format. A permanent delete that fails after the user agreed to it says nothing. Each of these should be reported plainly, while cancelling stays silent.

Today `setPrivacyMode` both opens and ends the session, and the ending path wipes `m_keys`, unchecks the menu item and clears the image pane without a word. The idle watch and the screen lock watch connect straight to `EndSessionWhileAway()`, which either calls `setPrivacyMode(0)` or, while a folder job runs, sets `m_endSessionAfterJob`. By the time the session actually ends, the cause is lost. There is one path with no reason attached, so any note it could show would be the same bare "ended".

I don't want to add a reason argument to the public `setPrivacyMode(int)`, because other code calls it with a plain mode. Instead I split the ending into a private `EndSession(SessionEnd why)`, with `SessionEnd` being Asked, ScreenLocked or Idle. `setPrivacyMode` calls it with Asked. The two watches connect through lambdas that pass Idle or ScreenLocked to `EndSessionWhileAway(SessionEnd)`. `EndSession` checks first whether a session was open. If none was, it still clears everything but says nothing and returns "". Otherwise it shows the note and returns its text, which gives a test something to check without reading the status bar. The idle note uses `m_sessionIdleMinutes`, with a singular form for one minute. A successful login gets a "started" note, and a cancelled login stays silent.

The deferred case needs its own field. I add `m_sessionEndAfterJob` and set it only while no end is pending yet, so the first cause wins if the screen locks and then the idle time also passes during the job. The place where a finished job honours `m_endSessionAfterJob` probably still calls `setPrivacyMode(0)`. It needs a look so that it calls `EndSession(m_sessionEndAfterJob)` instead.

For the lock commands I build a `KeyRequest` in `LockKeyRequest`. It asks for the key twice, uses `NewKeyTextAllowed()`, takes a subject naming the file or folder and the format, and carries a notice when the offered session key is not empty. That is why `KeyRequest` is forward-declared. Callers must tell cancel apart from a mismatch, so cancel returns quietly. `FolderHasNothingFor` runs before any prompt. When `File1` lists nothing, it empties the pane as any folder job does, tells the user there is nothing to do, and returns true. The status bar swaps the `m_shownProtected` bool for a `ProtectedVersion` taken from `ProtectedFileVersion`, hence the `StrongFormat.h` include. `DeleteFileAndRefresh` has to report, with its reason, a failure that comes after the user agreed to delete for good. The header comment changes to match, and the body still needs that work.

Tests should pin down a few things: the exact note texts, including the screen-locked one and both idle wordings; that ending with no session open returns "" and shows nothing; and that a cancelled login or a cancelled key prompt says nothing. They should also check that a lock and then an idle event during a job end the session with the screen-lock note, that an empty folder asks for no key, and that the status bar names the protecting format.